Replacing a file with new content carries over the old file's owner, group, extended attributes and mode, and reports whatever it could not keep. Three things are wrong. The report comes before the new file is in place, so a replacement that fails, or that retries another way, still reports, sometimes twice. The report can wrongly say the owner was lost when only the group was, or the reverse. And set-user-ID and set-group-ID bits are copied onto a file whose owner or group could not be kept. Reports should be accurate and appear once, and those bits should not pass to a new owner or group.

Today keepOwner, keepExtendedAttributes and keepMode each call FileReport::notKept at once, in the middle of fill, with the path. That happens before fsync and before moveOver. If the flush or the rename then fails, the user is told about lost attributes of a file that never replaced anything. Worse, on the O_TMPFILE path, when the unnamed file cannot be named (no /proc, or /proc closed to a process that changed its user), the code closes it, falls back to createBeside and calls fill again. Every loss is then reported twice. So the losses should be collected during fill and reported only after moveOver succeeds. I will pass a list of what was lost and why through fill in place of the path, empty it when the unnamed attempt is abandoned, and report it after each successful moveOver.

keepOwner also misjudges what it lost. After a failed fchown of both ids, it tries the group alone only when the group differs, and calls that "owner" lost. That is wrong when the owner was already right. A file with the user's own uid but a group the user is not in ends up reported as "owner and group" lost, though only the group was. The reverse case is also wrong. When only the uid differs and the gid already matches, the group-only fchown is skipped and the report again says "owner and group". I will restructure the branches by which id actually differs. If the uid differs, the owner is lost, and the group counts as kept when it already matched or a group-only fchown succeeds. If only the gid differs, the group is lost. Otherwise both are lost. The function returns which of the two the new file really has.

That result matters for keepMode. It currently calls fchmod with the old 07777 bits unchanged. When the owner could not be carried over, the new file belongs to whoever is writing it, yet it gets the old set-user-ID bit. That hands the writer's rights to anyone who runs the file, which the old file never did. The same goes for set-group-ID on a group that was not kept. I will clear S_ISUID when the owner was not kept and S_ISGID when the group was not kept. The old mode stays in the report, with a reason saying those bits stay with the old owner and group. When nothing was stripped but the system still changed the mode, for example by silently dropping set-group-ID, the existing "the system set …" reason stays. A small octal helper keeps the three formatting sites the same.

Edge cases: fchown can fail after fstat shows a difference. fstat itself can fail, in which case keepOwner treats everything as kept, as before. And keepMode must still run last, because changing the owner or setting an ACL may clear set-group-ID.

Nothing outside this file should need to change, since FileReport::notKept keeps its signature and replaceFile its interface. Whether callers depend on when the reports appear still needs a look.

A test should pin down several cases. A failed move, and a failed flush, produce no notKept report. The fallback from the unnamed file reports each loss exactly once. A file with the user's uid and a foreign group is reported as losing "group N" only. And when an unprivileged user rewrites another user's set-user-ID file, the result has no set-user-ID bit and the report carries the new reason.